Fetching exact NUMBER values into double targets is slower than it should be. The direct placement path for REAL targets accepts only SQLite FLOAT and INTEGER values and rejects an exact-number BLOB outright. The general cell conversion copies the number's text into a fresh string for every value and then calls strtod. Exact NUMBER columns should land in doubles without a per-value allocation and without leaving the fast path. Every result must stay bit-for-bit what strtod gives today, nearest with ties to even, so that no fetched value changes.

Today `cell_as_double` converts an exact cell in its default branch. It checks `is_exact_number` and fails with 932 otherwise. Then it builds a `std::string` from `sql::exact_number_text` and hands it to `std::strtod`. In the direct-binding code, `place_real` looks at `sqlite3_value_type` and returns false for anything but `SQLITE_FLOAT` or `SQLITE_INTEGER`. So a BLOB carrying an exact NUMBER never takes the direct route and probably drops to a slower general path.

The cost has two parts: a heap allocation per value just to get a terminated string, and strtod itself. The direct-path miss is the bigger loss for whole columns. I want one shared conversion, `stored_number_double`, declared next to `stored_number_bytes`. Both callers will use it: the cell conversion, and a new BLOB branch in `place_real`.

The conversion reuses `read_significant_digits`, so it accepts exactly the text form the storage writes and rejects everything else. Most stored values can be rounded exactly with 128-bit integers. If there are at most 38 digits, at least 16 digits before the point, and no fraction, the value scaled by a power of ten stays below 10^38, which fits in 128 bits, and the integer-to-double cast already rounds to nearest. With a fraction, I only take the integer route when the digits before the point number 16 or more and the integer part is wider than 53 bits. Then all the fractional digits lie below the rounding position and act only as a sticky bit. That makes round-half-to-even by hand straightforward: a tie rounds up when the fraction is nonzero or the mantissa is odd, and a carry into 2^53 shifts the mantissa and bumps the exponent. Everything else goes to `std::from_chars`, which is also correctly rounded and needs neither a terminated string nor a locale. I don't route every value through from_chars because it costs several times more, and I drop strtod because it needs the string copy.

Edge cases. A count of zero skips the integer route and returns the signed zero magnitude. When the integer route is taken, the integer part is wider than 53 bits, so the shift it drops is at least one and the half-bit computation is well defined. Integer parts at or below 53 bits fall back to from_chars. from_chars must consume the whole text, or the result is false. In `cell_as_double` a false result still falls back to strtod on a copied string, which keeps today's behaviour for anything the reader rejects. In `place_real`, `marked_exact_text` returns an empty view when the mark is missing. The reader should probably reject empty text, so the function returns false just as before.

The eight-digit parse loads a word with memcpy and relies on little-endian byte order; that still needs a check against the platforms we build for. This file needs `<array>`, `<bit>` and `<charconv>`. In the other file, `marked_exact_text` has to move above `place_real`, and `store_real` is split out so both branches write the slot the same way. The exact branch is kept out of line so the FLOAT/INTEGER path stays small.

Tests should compare against strtod across shapes: 38-digit integers, integers that need trailing zeros, values with 16 to 38 digits before the point and various fractions, and exact ties just above 2^53 with zero and nonzero fractions. They should also cover rounding that carries to 2^53, negatives, zero, and short fractional values that take the from_chars route. Fetching an exact BLOB into a REAL target through the direct path must give the same bits as `cell_as_double`.